The synthesis tests get their shared helpers from two places: the crank-rocker sides, the session rig, the pose builders, the workspace setup and the file reading sit in a separate fixtures header beside the known-mechanism helpers. Each test file also repeats its own check that a run with missing or wrong input touches nothing. The four-position tests should take every helper from the one known-mechanism place. Their refusal check should be left to the single table-driven refusal test in the engine tests. That keeps one source for fixtures and one place that states what refusal means.

The four-position test file includes SynthesisFixtures.h next to KnownMechanisms.h, and almost everything it builds on comes from the fixtures namespace. That covers Session for the rig, couplerPoses inside fourPoses, the crankSide/rockerSide and farCrank/farRocker pairs, useStandardWorkspace in initTestCase, and fileText. The refusal test also reaches into crankRockerPoses. Meanwhile RevoluteSide, Vec and loadTask already come from known. So one file leans on two helper namespaces that describe the same mechanisms, and the three-position and sweep tests have the same split.

I am moving those helpers under known, next to the mechanism definitions they depend on. The engine test makes the case for it: it keeps its own Rig struct, its own crankRockerPoses and a QFile-based fileText, all copies of what the fixtures already give. After the move, every test file can say using known::Session or call known::couplerPoses, and the engine test's private copies can go. I considered the other way round, keeping fixtures and pointing the engine test at it. That would keep a second namespace whose only job is to wrap known, so I prefer one.

In this file the work is mostly a rename. The SynthesisFixtures.h include goes. The using declaration becomes known::Session. fourPoses calls known::couplerPoses with the same four angles, 0.8, 1.05, 1.3 and 1.55. The side selection in recoversTheSideWhoseFixedPivotIsOnTheLine picks between known::farCrank/known::crankSide and known::farRocker/known::rockerSide. The setup in aLineTheFitCannotUseLeavesNoDyadAndSaysSo, keepsTheSelectedNamesAndTheFirstPassList and writesTheFourPositionReport keeps the same sides, only named through known. The local fileText wrapper stays and forwards to known::fileText, so the report test's body does not change. The known versions must behave exactly like the fixtures ones, the same sides and the same poses for the same angles, or the expected reports and pivot checks here will move for no reason. I still need to check that.

The second part is dropping runsNothingWithoutALineOrWithAnotherPositionCount. It seeds the branch with one RR dyad and calls synthesize4pos with no line, expecting "a line" in the report. It then loads five crank-rocker poses, sets a line and runs again, expecting "exactly 4 positions". It requires synthesisdone never to fire and the branch to still hold one dyad. The engine test's refusesARunItHasNoInputForAndLeavesTheBranch is now table-driven. It has a "four-position, no line" row (four positions, two points, "a line") and a "four-position, five positions" row (a line, "exactly 4 positions"), next to the n-position and three-position rows. The three-position file loses its matching test too. Keeping a second copy here means two places to update whenever the wording or the rule changes.

One edge case to keep in mind: the old test set its line by calling updateLineParams(1.0, -2.0, 3.0, -1.0) after loading a new task. The engine row sets the line through the crank's fixed pivot when it builds the rig instead. The report should name the position count before anything about the line, and the engine table needs to check that a line present with five positions still gets refused. Besides this file, the three-position and sweep tests need the same namespace switch, and the sweep test drops its snapshot wrapper around folderFiles. Whatever header or support file now holds the known helpers probably needs a look, and so does the build list, if the fixtures header goes away.

What the tests should fix in place: the four-position results still match before and after the switch, which shows the helpers moved without changing. The engine table's four-position rows must keep checking three things. The report mentions the missing input. synthesisdone never fires. The branch keeps its single dyad.